The construction-stage picture treats every model like a walled building. A tree lot under construction gets a grey concrete foundation slab and a timber frame traced from its outline, which makes no sense for trees. It should show saplings that grow toward the lot's full trees as construction progresses. Anything without walls should get neither the slab nor the frame.

Separately, in the tree harvest (demolition) picture the felled logs are drawn as a short, oddly placed pile. They should read as long trunks with visible cut ends, stacked in front of the remaining trees.

Right now DrawBuildingStage dresses the ground, draws the yard, and then always lays a foundation slab from foot.x0 - 2 to foot.x1 + 2 around kBaseY. After that it walks the rows from nTopRow down to the cut row nCut and draws timber along the structure's alpha outline. Only at the very end does it check fBuilt >= 1.0 and return the finished DrawDisplay. The model's family never comes into it, so a Family::Tree model gets a slab and a wooden frame shaped like conifers. A model whose footprint has no walls gets the same treatment. That is the bug.

For trees, the natural picture is planting. DrawTreeLot already positions six conifers from kPlaces, with the third column as height, and draws stumps past nTrees. I'll give it a growth fraction that scales the height, defaulting to 1.0 so the demolition caller and any other callers keep their current output. During construction I draw all six trees at 0.2 + 0.8 * fBuilt. Saplings then start visible, at a fifth of full height, and reach full size exactly at completion. I considered clipping the real structure canvas the way the frame does. That would show trees sliced off horizontally, which looks worse than small trees.

The finished check has to move before both the tree branch and the frame drawing. Otherwise the tree branch would return the sapling picture even at fBuilt of 1.0 and never reach DrawDisplay. It also saves the wasted work of painting a frame that gets thrown away. The early return hands back DrawDisplay with the flag-up dress, the same as before, so the finished image of buildings doesn't change.

Non-tree models that lack walls still go through the generic path. I'll gate both the slab and the per-row frame loop on foot.bHasWalls. Folding the flag into the loop condition keeps the structure flat. I still need to check what follows that loop before the final return: if more drawing there depends on walls, it needs the same guard. The variables nBaseRow, nTopRow and nCut are still computed either way, which is harmless.

In DrawDemolitionStage the log loop currently builds rects about 40 wide with an odd y formula that includes a no-op `i % 3 * 0` term. There are no end caps, so the logs read as flat bars. I'll place each log from a computed x and centre y: three per row, the middle one lifted by 2.5, rows stepping up by 5, starting at y of 14. Each gets a round rect 40 long and 5 tall in the existing bark colour with alternating shade, plus a kWood circle at the right end for the cut face. The count stays 6 - nStanding, so the log count still matches the number of stumps.

For tests I'd pin down a few things. A tree model at fBuilt 0 shows small trees and no slab pixels. At fBuilt just under 1 the trees are nearly full height. At fBuilt 1 the image equals DrawDisplay with the finished dress, for buildings and trees alike. A walled building's stage images stay as they are. A wall-less non-tree model gets no slab. In the harvest, the number of log end-caps equals the number of stumps.